In the ranking tables, a team whose figure has no base still gets a value and a rank, sorted among the teams that have real figures. Examples are a team with no match in the table's range and venue, no attendance known, or no attempts for a rate. Only shooting rates without attempts are handled today. Such rows should show "-", carry no rank and come after the rows that have a figure, in every table and view that lists them.

Today the grid and the check code detect a baseless figure only for kinds 50 to 54, by testing whether Ligne(r, 3) is zero. Every other kind ranks a team with zero matches or zero attendance as if zero were a real value. For attendance (kind 8) the row does not even record how many matches the average covers, because SortAttendance writes only the sum. So I plan one question on TCalculClassement, SansBase(type, r), that every view can ask for an engine row. The venue-dependent kinds (5, 6, 10–13) sum the home W/D/L record fields 1–3 and/or the away fields 6–8, depending on the venue the table counts. Kind 8 reads the match count that SortAttendance now stores in field 4, capped at 65535. Kind 20 looks at Total(i, 2). The rate kinds 100–114 look at Total(i, 5). Rows out of range, or whose team index is not below n_, report false.

Having one predicate means the callers can stable_partition their shown order without repeating the rules. The main table filler, the home-behaviour panel and the grid check each need this. In the filler, ranks then become the row's place in the shown order, not something derived from the engine row. A test should pin the order, the empty rank and the "-" cell, which for the 100–114 kinds sits in column 6.